When a host prepares the processor in mono and then switches it to stereo without calling prepareToPlay again, the next processBlock should leave the audio exactly as it came in. It should not process channels it was never prepared for, and it should not fail.

The chain's per-channel state is probably sized during preparation. After the layout changes to stereo, processBlock sees more channels than it was prepared for. It then either reads and writes past that state or handles the second channel with settings meant for one. The existing "SurvivesHostsThatSkipOrBotchPreparation" cases already cover other botched preparations, such as blocks of zero samples. This one fits beside them. I'd rather pass the block through untouched than resize state inside processBlock. Allocating on the audio thread is worse, and the host has broken the contract anyway.

The processing code needs a check comparing the prepared channel count with the buffer's, and it should return early on a mismatch. The test builds a ProcessorHarness with mono and stereo sets. It asserts that setBusesLayout accepts stereo in and out, runs one block, and requires every sample of every channel to equal the input exactly.